The ESC updater sends a .zrv file without first checking it the way the offline firmware check does. A malformed file can therefore go out to the loader. The file is also read twice with no bound on its size, so a file changed between the two reads is sent as it stands. The updater should refuse such a file before anything is sent, and the refusal should name the first error with its line or offset and say how many more errors there are.

Right now CheckFirmwareFile reads the file through ReadFileBytes with no size limit. When it fails, it reports only "the file cannot be read". UpdateEsc reads the path once to count records and again after the handshake to send "as it stands now". Nothing from the checker's report reaches the update path. I want one reader for both places, built on ReadUserFile and bounded by kind: Xup files get kXupMaxFileBytes, and Zrv or unknown files get kZrvMaxFileBytes, which the comment calls the larger bound. The unreadable finding should then carry UserFile's reason and not the generic text.

I also need a helper that turns a CheckReport into a refusal message: the first Error, formatted with FormatFinding, plus a count of the errors after it. Summary findings such as "and 10 more" stand for many problems, so CheckFinding gets a count field that defaults to 1, and the tally adds up count rather than the number of findings. The updater then sends exactly the lines it checked. If the second read differs from the first, it refuses and sends nothing. Tests should pin two things: a clean report gives no refusal, and a report of 30 empty blocks gives a message that starts at image offset 0x0 and ends "(and 29 more errors)".